The exercise-type facts are spread across the code: the last type number, menu item names, group labels and special-case checks such as "type 3" are each hard-coded in their own place. Adding or reordering a type means touching many files. The wanted outcome is that every consumer reads these facts from one place, and the type menu, tests and tools keep behaving as they do today.

Today the operand-choice test loops from FirstExerciseType to a LastExerciseType constant. It includes the engine headers by bare name, so it depends on a flat include path. The main window keeps its own TypeItemNames array and hard-codes types 5 and 11 as the group breaks. The operand range test checks ExerciseType == 3 to allow subtraction values up to 39. The benchmark sets BasicMode from ExerciseType <= 4 by hand. Each of these repeats knowledge about the types that should live in the type settings.

I am moving the engine sources under an engine/ directory and deriving the type count from a table. For that reason LastExerciseType becomes a function, and every loop bound over types has to call it. In this test that means the chain property loop, and the same in the operation-choice test, the canvas test and the check tool. The includes become engine/-prefixed. This test should still walk every type and keep every rule, including the type-3 subtraction range. That range is now found through the row's operation count, so this test pins down that the behaviour did not shift.